The call to test::WriteTicketFile inside WriteDays does not match the project's formatting style. Its arguments are aligned under the open parenthesis and the filename expression is split over several lines, which makes it hard to read. It should be laid out consistently with the surrounding code, and behaviour must not change.

WriteDays builds one ticket file per day. For each, the day's payout goes into RaceFields.win, and the filename is "P200104" plus the date, padded with a leading zero when the date is below 10, then the code and ".txt". A header line and a single data line are written. The test::WriteTicketFile call aligns its arguments under the open parenthesis, which forces the concatenated filename across two indented lines. Another file is being rewrapped as well, so this looks like a formatter pass with a column limit.

I am breaking right after the open parenthesis and indenting each argument once. That way the filename concatenation fits on one line and the initializer list gets its own line. The arguments, their order and the zero-padding logic stay exactly the same, so the output should be byte-identical. No new test is needed. The existing tests that read these files should keep passing unchanged, which confirms the edit is formatting only.